When a test case crashes with an access violation or any other unhandled exception, the run gives no useful report. Under Wine the system starts its debugger, which can wait forever, so the test entry ends in silence, or only when an outside limit kills it. We cannot tell which case crashed, what the exception was, or where in which module it happened. A crash should instead end the test program at once with its own exit code. It should print the running case's name, the exception code, the faulting location and thread, and a short stack.

The harness already has a watchdog. `StartCaseWatchdog` adds a `CaseListener` that records the running case in `TheWatch()`, and a thread that ends the process with code 3 when a case runs past its bound. It returns early when `boundSeconds` is zero or less, and nothing in it deals with a crash. An unhandled exception goes to the system's default handling, and under Wine that means the debugger. I also want crash reports while chasing the abort-cycle failure, where closing the worker's Internet handles from another thread made the library call through an object it had freed. That is probably exactly the kind of crash that vanished silently.

I'll install an unhandled exception filter with `SetUnhandledExceptionFilter` as the first statement of `StartCaseWatchdog`, ahead of the `boundSeconds` check, so crashes are reported even when no time bound is set. A vectored handler is the obvious alternative, but it sees first-chance exceptions. The cases throw and catch C++ exceptions on purpose (the http errors that `MessageOf` collects), so it would report ordinary behaviour. The top-level filter sees only exceptions nothing handled.

The filter reads the case name from the watch, but only with `try_lock`. The crash may happen while some thread holds that lock, even the crashing one, and blocking there would recreate the hang I'm removing. If it can't get the lock or no case is running, it prints "(between cases)". It prints the exception code, the address, and the current thread id. For an access violation with at least two parameters, it also prints whether the access was a read, a write or an execute (8), and the target address. Then it prints up to 32 frames from `RtlCaptureStackBackTrace`. Because the filter runs on the faulting thread, those frames should reach back to the fault. Each address is shown as module base name plus offset, found with `GetModuleHandleExA` using FROM_ADDRESS and without touching the refcount, so it can be matched against a map file whatever the load address. If no module owns the address, the raw pointer is shown. Finally it flushes both streams and calls `TerminateProcess` with 4, distinct from the watchdog's 3, so nothing else gets a chance to start a debugger. The buffers live on the stack. The filter still builds a few `std::string`s, which could fail if the heap itself is what broke, and I accept that for now.

An automatic test is awkward because the outcome ends the process. The check is to run a case that writes through a null pointer and confirm three things: the exit code is 4, the case name and "write access" appear on stderr, and the frames name the test module rather than bare addresses.